Two DEM test files each build their own copy of the same sloped-plane geographic DEM: 0.001-degree cells, 100 by 100, centred on the model, 300 m at the centre. One copy sets the EPSG:4326 CRS and the other does not, and the 300 m centre height is a file-local constant in only one of them. The copies can drift apart without anyone noticing. There should be one shared definition of this test DEM and its centre height. The suites should also lose tests that only repeat each other, so they stay short and agree on their fixtures.

Today the DEM-layer set-up tests define `planeSpec(gx, gy)`. The xform DEM tests define a near-identical `geographicSpec(gx, gy)` next to a local `kCentreHeight = 300.0`. Both fill a `DemSpec` the same way. The west and north edges sit 0.05 degrees off `kLon0`/`kLat0`, cells are 0.001 degrees, there are 100 columns and 100 rows, and pixels are Float64. `h0` is chosen so the plane passes through 300 m at the model centre. The one visible difference is that `geographicSpec` sets `crs` to "EPSG:4326" and `planeSpec` leaves it at whatever `DemSpec` defaults to. Both describe a geographic grid, so the default probably means the same thing. I should still confirm that before the set-up tests start passing an explicit CRS.

The need is plain duplication. The shared `xform_test` header already holds `kLat0`, `kLon0` and `kLonPerMeter`, which both files use. That makes it the natural home for the centre height and a single builder that returns a `senmod_test::DemSpec`. The header then has to include the DEM builder's header so the type is known. I'll keep the explicit EPSG:4326 from the xform version, because being explicit costs nothing and avoids relying on a default. The UTM test in the xform file computes its own `h0` from the centre height. It will refer to the shared constant by its qualified name, so the file-local copy can go. I'd rather not leave the helpers where they are and just align their bodies, because two copies would drift apart again.

Two tests are redundant once the builder is shared. The xform file tests geographic reading and the feet case separately, with nearly the same body. I'll fold them into one test that loops over feet false and true. Each pass deletes the previous xform before wrapping the new spec, so nothing leaks between passes. The set-up fixture checks heap live blocks, and the xform fixture may do something similar. The loop's explicit `smod_RSMXformDelete` needs a look against the fixture's teardown, to make sure the last xform is freed once and only once. In the DEM-layer file I'll drop `TenRoundsWithoutSettlingReturnTheLastPointWithoutAnError`. It asserts only that no error comes back, that the point is finite, and that it lies within 0.05 degrees of `kLon0`, which pins little. Image-to-ground iteration over a sloped DEM is probably exercised in the xform file's `ImageToGroundLandsOnASlopedDem` and the tests around it. I should check that the case where the iteration never settles is still covered somewhere.

The existing tests in both files switch to the shared builder with the same gradients they had. These are the nearest-cell and mean test, the Int16 hole test, the second-set-up test, the no-data-hole test and the sloped image-to-ground test. Their expected values come from `dem_` itself, so they should not move.

After the change, the tests should still pin the following. Heights come from the nearest cell, and `z_mean` equals the DEM's valid mean. Null cells and points off the layer take the model height. A second set-up is a no-op. Geographic DEMs give the same ground-to-image result whether stored in meters or feet.